The DesktopRoad selection test checks the translation panel by assertions alone. When it fails on a desktop kind, nobody can see where the panel appeared or what it showed. I want screen captures taken at the key moments of the road, so failures can be diagnosed visually.

Today SelectionShowsThePanelAndReplaceWritesTheTranslationBack checks the panel's position with expectPanelBeside. It checks focus with isActive and checks for buttons such as "Traduzir" through ovra().hasElement. It leaves no picture behind. The position check after translating is skipped for GnomeTextEditor because its toolbar avoidance is suspect. That is exactly the case where a picture would show what went wrong.

My plan is a whole-screen capture at two moments, using the existing shoot helper. The first is once the selection panel is placed beside the word. The second is after translating, right before the focus check and replaceInPanel. The names "selection-panel" and "translation" say which moment each capture shows. The capture has to come after the HasFatalFailure return so a broken start takes no stray shot. The second capture must not sit under the GnomeTextEditor condition, so that case is captured too. I probably need to confirm that shoot keeps each parameter kind's files apart, rather than having one overwrite another. I also need to confirm that taking a capture does not steal focus before the isActive expectations.